When File Mode is entered, the channel buttons are hidden by a local loop over the first eight buttons. Other places hide channel buttons their own way. Hiding the plain channel buttons should go through the same shared path the rest of the shell uses, so the view stays consistent as the channel-button handling grows.

Today FileModeClick hides lblPicTime and BitBtn0. It then walks channels 1 through kLastPlainChannelButton (8) and hides ChannelButtons[channel - 1] directly. The channel-button code is growing: a pager between channels 1 to 8 and 9 to 16, a ninth channel for nine-camera pictures, and a time-label overlay switch. lstvwNoFile is moving to BtnListVisible(false), so File Mode should hide buttons the same way instead of poking the array itself. I'll call BtnListVisible(false, 0, kPlainChannelButtons). The start is 0 and the count is 8, which covers the same first eight buttons as the old loop.

Renaming the constant to kPlainChannelButtons makes it read as a count rather than a last index. I still need to confirm that BtnListVisible treats its arguments as start and count and uses zero-based indexing. A test should check that entering File Mode leaves buttons 1 through 8 hidden, just as it does now.